An Electronika MS 0515 colour screen written by another program opens as the black and white picture. Such programs list each cell's colours the other way round, paper above ink, so they fail our own-writer check. Black and white screens of the same size can also score as plausible colour pictures. Other writers' colour screens should open in colour, and genuine black and white screens should keep opening black and white.

Today TKvMS0515Engine::Plausibility takes the base source plausibility. It raises that score to ClearPicturePlausibility only when IsWrittenColorScreen holds, meaning every attribute byte has bit 7 clear and paper no higher than ink. A foreign colour screen fails that test and keeps only its ordinary score, which can lose to the black and white reading. Loosening the attribute rule would not help, because a black and white file's odd bytes are just more pixels and could pass a looser rule by chance. What separates the two kinds is how the values are spread. In a black and white screen the odd bytes are pixel columns like the even ones, so each value occurs about equally often at both parities. In a colour screen the attributes have a distribution of their own.

So I'll count byte values separately for even and odd places and sum the absolute differences of the counts. The file counts as pixels if that sum divided by the size is at most 0.2, and a file of the wrong size never does. When that holds I cap the score at half of MinPicturePlausibility. Scores at or below NotAPictureScore come back unchanged. The test should turn our own colour output into another writer's form, with pixels inverted and ink and paper swapped. It should check that this file fails IsWrittenColorScreen yet opens in colour, with no pixel differences. It should also check that hi-res black and white conversions satisfy AttributesLikePixels and open black and white.